Only the first few tests in this writer-fault test file are scoped. The tar.gz and WriterMvarc tests, plus any helpers defined after them, sit at global scope, so they can clash with same-named tests or helpers in other test files built alongside it. Every test and helper in the file should be scoped to this file.

Right now an anonymous namespace holds the Mvarc() helper and the WriterDelete tests, then closes. Everything after it is global: the tar.gz tests and the WriterMvarc tests through FoldersAloneAreCountedAsStored. Any helper defined down there is also global. That is an easy source of duplicate-symbol or redefinition errors once other writer test files use similar names. Simply moving the closing brace of the anonymous namespace to the end of the file is not enough if test sources are ever compiled together in one translation unit, as a unity build does. Anonymous namespaces from different files then merge, and two files that each define Mvarc() still collide.

So I give the file its own named namespace, writerfaults_test, and have it enclose the whole file from just after using namespace mvtest down to the last test. The using directive stays at file scope, so mvtest names still resolve inside it. The TEST macros should work unchanged inside a named namespace. What to confirm is that the build still succeeds and every test in the file is still registered and run with the same results. I still need to check whether other test files use the same per-file naming, so that no two files choose the same namespace name.